Every turn writes a full game file of about 1.5 MB to the store, and most of it is the empty part of the largest map. The store should hold game files deflated so turns cost less space and writing. Exporting, loading, and the server tests must keep working against the packed files.

Today the store keeps raw game files. The server deflates them only when loading a game or after a turn is stored. I plan to keep them deflated in the store itself, through a pair of helpers next to storeNewGame. New games, appended turns and the computer's turns will write the packed form, and loading will take the blob as it is. Anything that reads currentFile and needs the raw stream has to unpack it first. That covers exportGame and the test helper expectStoredChain. The helper currently digests store.currentFile(id) directly, so it would compare a digest of deflated bytes against the replayed file.

In the test I unpack with fromStoredForm and assert that it succeeds before computing gameFileDigest. The replayed chain and the stored current file must still match, and turnNumber must still equal the count of turns. That pins down that what the store holds is a faithful packed copy. The helper header also needs gameSetup.h for the new function.

playTurns no longer treats the last player as a pure watcher. Each Player therefore gets a watchOnly flag. The three-player test sets it on the watcher, which sits in the computer's seat.